On the system overlay card, the UWP legend reads "Day\Y" while the detail view reads "Day\Year", so the same legend is worded differently in two places. The card's legend and button symbols are also pale. On hover the style draws a near-white panel, and the symbols nearly vanish on it. The card needs one shared legend and secondary text and buttons that stay readable in every state.

The card keeps its own kLegend string, which ends in "Day\Y [TC]". SystemDetailView::uwpBlock hard-codes "…Day\Year [TC]". I want both to use one shared kProfileLineLegend, so the card's copy goes away. The card shows the legend as secondary by calling setEnabled(false). It tints button icons with the disabled WindowText colour, and autoRaise hands hover drawing to the style, whose raised panel is nearly white. A pale symbol on that panel is the contrast failure. Instead I derive one secondary ink by blending the application's text colour toward the emerald fill (70% text). I put it on the legend's palette and give the legend an object name. Each button gets a stylesheet whose hover and pressed backgrounds are translucent shades of that ink, so the symbol's contrast no longer depends on the style.

The test compared against SystemOverlayCard::kLegend. That constant goes away, so the test should now check for the literal "…Day\Year [TC]" text. That also pins the unified wording to the full word "Year" rather than a constant that could drift.